When a B-rep with tolerant vertices is exported, the store keeps every vertex exact. Loops whose (u, v) curves end slightly apart at such a vertex are then reported as unclosable holes, and the exported solid is flagged as having problems, even though the edges meet within the vertex's tolerance. The store should keep a vertex's tolerance so that these joints count as closed.

Today the store holds only a point per vertex, and AddVertex appends to p_vertices. Nothing records the kernel's vertex tolerance. When FixUVHoles cannot snap a gap onto a singular side, it has nothing else to try and sets unfixed. I'll add SetVertexTolerance on the components, backed by a sparse map (p_vertex_tolerances) in the internal record. Most vertices are exact, so a map is a better fit than a parallel vector the size of p_vertices.

The setter fails with ZV_FAIL for an index at or above the count. A tolerance that is not positive, or is NaN or infinite, makes the vertex exact. If the vertex has no entry yet, I skip the insert, so exact vertices never grow the map. If it does have one, I overwrite it with 0.0 rather than erasing it. The getter treats 0 as exact anyway. I need to check the map's IsOkay after the write and report an allocation failure as out of memory. For this I need std::isfinite from cmath. MakeCopy must copy the map as well. Tests should cover rejecting an out-of-range index, that negative, zero, NaN and infinite values read back as 0, and that a finite positive value survives a copy.